Every expression in a definition evaluation already runs with the evaluator's finite default budgets, but those budgets apply to each expression separately. A definition with many shapes, activeWhen conditions, shape context members, variables or initial values can therefore run up a large total cost with no cap on the call as a whole. The goal is for all expression work done during one evaluation call to draw on a single shared step budget.

Right now eval_bool and the shape expression evaluation call zux::evaluate directly, each with fresh options. Nothing links the work of one expression to the next. So the only limit is per expression, and a large definition multiplies it. The read entry point is the natural owner of a per-call StepBudget. It can use one the caller supplies in inputs, or else a local one, and pass that pointer down. On the shape side, the pointer has to reach ShapeFrame and CompositionContext, so that nested and referenced shapes and their activeWhen checks all charge the same budget. evaluate_within in zux_json.h takes the budget as a nullable pointer, so I include that header here. I default the new eval_bool parameter to nullptr so existing callers keep compiling and behave as before. The header comment should say expressions run within the call's shared budget when the frame carries one.

An alternative is to tighten the per-expression options. That still would not bound the total across many expressions, so threading one pointer is the right fix. The same pointer also has to go to order_variables, apply_initial_values, message interpolation and the shape context evaluation. Otherwise some paths escape the cap. A test should use a definition whose individual expressions are cheap but whose combined cost exceeds the shared budget. It should show the call stops charging past the limit. It should also show that a null budget keeps today's behaviour.